The trailing comments in the FileReport and BatchRequest declarations in this header are aligned with extra spaces before the "//". The style the project's formatter enforces elsewhere uses a single space. This makes the header fail a format check and produce noise diffs. The header should match the formatter's output, with nothing changing in behavior.

In FileReport, the comments after ok, output, reason and result are padded so they line up in a column. In BatchRequest, templateFolder and tempFolder carry extra spaces before their comments, while prefs uses a single space and jobs is padded so its comment aligns with prefs's. That mix suggests someone hand-aligned the comments and the formatter does not keep that padding. Probably the tool's settings want one space before a trailing comment, apart from runs of consecutive commented lines it aligns itself. The test source is getting the same treatment, with over-long lines wrapped. So this looks like a formatting pass over the tree, not a one-off edit.

I will change only whitespace before the comments and leave every member name, type, default value and comment text exactly as it is. Nothing needs a new test, since nothing compiles differently. The real check is that running the formatter again over this file yields no further changes. Any remaining header or source the formatter would touch still needs a look so the format check passes as a whole.